Several test helpers each carry their own copy of the same loop: read Log.txt into a string stream, split it on newlines, and sometimes drop the first (header) line. Each copy also pulls in <sstream>. We want one shared way to read a log file as lines, so the copies cannot drift apart.

In this fixture, logLines() closes the log with gf_closeLogForTest(). It then reads Log.txt with readFile into an istringstream and splits it with std::getline, keeping every line, header included. Two other helpers do almost the same thing. The log-capture class's lines() and TrafficLog's lines() both split the file and then erase result.begin() to skip the header. TrafficLog differs in one way: it flushes gf_logStream() under gf_logMutex() instead of closing the log, so the log stays open.

I'll add a small support header with two functions. One returns all the lines of a file. The other returns the lines after the header. This fixture uses the first, so it still keeps the header. The other two use the second. Each caller keeps its own close or flush step, because that step is where the callers truly differ. The <sstream> includes are no longer needed in these files.

One edge case to watch: the old erase(begin()) has undefined behaviour on an empty file, and the shared helper should guard against that. Existing tests that count log lines should show no change in behaviour.